`upper_case_with_ascii(char32_t)` is a public function in the upper-casing header, but it probably exists only so tests can check the mapping one code point at a time. The two real entry points, `upper_case_for_ascii_compare` and `upper_case_equals`, each walk the text with their own loop, so they could drift apart.

I want the public surface cut down to those two text functions, with both driven by one shared walk. The behaviour must stay exactly as it is today, and `upper_case_equals` must still allocate nothing. The tests should keep their full coverage using only the text functions.

Today, `upper_case_for_ascii_compare` and `upper_case_equals` both step through the text one character at a time. An ASCII byte goes through `ascii_upper` and the `kAsciiUpper` table. Anything else goes through `non_ascii_form`, which decodes one character, looks it up with `table_lookup`, falls back to `kPlaceholder`, and reports the byte length. The two loops are nearly identical; they differ only in whether a form is appended or compared. Beside them sits `upper_case_with_ascii`. It returns the ASCII upper letter below 0x80, otherwise the table's form, and empty when the table has none. It is declared in the header. Its main consumer seems to be the exhaustive test, but I still need to check the rest of the project for callers before removing it.

I'll write a single walker, `for_each_upper_form`, that calls a visitor with each character's upper-case form in order and stops as soon as the visitor returns false. I'm making it a template over the visitor rather than taking a `std::function`. That keeps `upper_case_equals` free of allocation, which its header comment promises. I'm rejecting two alternatives. Writing `upper_case_equals` as "build the upper-cased string and compare" would break that promise and lose the early stop. Keeping `non_ascii_form` and just tidying the two loops would leave the duplication in place. Once the walker exists, `ascii_upper` and `non_ascii_form` have no users and can go.

In `upper_case_equals`, the visitor tracks how much of `ascii_upper` has been matched. It must check the remaining length before comparing. I'll write that as `ascii_upper.size() - matched < form.size()`. This cannot underflow, because `matched` only grows by forms that have already fit. The comparison itself is a `memcmp` on the matched region, which is why `<cstring>` is needed. The result must require both that the walk went through the whole text and that `matched` reached the end of `ascii_upper`. Otherwise a text that upper-cases to a prefix of the target would wrongly count as equal. Invalid or truncated sequences still advance by whatever length `decode_utf8` reports and yield the placeholder, as they do now. Renaming the parameter to `ascii_upper` matches the header and no longer clashes with the removed helper.

The declaration and its comment come out of the header.

The tests need reworking, because they currently call `upper_case_with_ascii` directly. The per-code-point cases move into the text table. Most of them are already covered there, including ß → "SS". I'll add U+FB06 → "ST", plus capital sharp s and the Kelvin sign staying as placeholders, which is worth a comment. The exhaustive loop can no longer compare against the removed mapping, so it has to check properties instead:
- Every scalar decodes at its UTF-8 length.
- Appending "z" yields the character's own form followed by "Z", which proves the walk resumes at the right byte.
- An ASCII code point maps to its own upper-case letter.
- A non-ASCII form is either exactly the placeholder or contains an ASCII byte, in which case `upper_case_equals` against it must hold.

That check uses `std::any_of`, so the test file needs `<algorithm>`.